The tuner and the note names spell every black key with a sharp. A reading comes out as "A#3" or "D#1" while the chord names next to it say Bb or Eb, so a player sees what looks like two different notes. Program note names should spell black keys the way chord roots are spelled: C#, Eb, F#, Ab and Bb. The naturals stay as they are, and so does the octave numbering, which sits one lower than scientific pitch. The tuner's nearest-note readings should follow the same spelling.

Right now programNoteName works out the pitch class as ((midiNote % 12) + 12) % 12. It floors the octave and subtracts 2, so MIDI 40 is E1 and MIDI 69 is A3. It then looks the letter up in model::kSharpPitchClasses, which is why every black key comes out sharp. readingOf probably gets its note name through programNoteName, since the existing reading tests expect "A#3" and "D#1", so any fix there carries over to the tuner. The chord side already has its own spelling: normalised turns "A#" into "Bb", "D#m" into "Ebm" and "G#" into "Ab". The tuner is simply out of step with it.

I swap the lookup to model::kChordRootSpellings. I assume that table holds C#, Eb, F#, Ab and Bb, and I need to confirm that it exists and is indexed 0..11 like the sharp table. I considered calling the chord-side pitchClassName or rootName instead. But a lone tuner note has no chord quality or key to go on, and it shouldn't swing between Db and C#. A fixed table keeps the function cheap and keeps working at the int extremes the existing test pins (INT_MIN gives "E-178956973"). The header comment needs to say that black keys follow chord-root spelling and no longer the note table's sharps.

For tests, I add a dedicated case that pins programNoteName for 37 "C#1", 39 "Eb1", 42 "F#1", 44 "Ab1", 46 "Bb1" and 63 "Eb3", plus a reading of MIDI 58 coming out as "Bb2". The existing reading expectations change from A#3 to Bb3 and from D#1 to Eb1. The halfway case accepts "A1" or "Bb1" and must still never be more than 50 cents off. The naturals, the octave arithmetic and the negative and extreme cases stay unchanged, which shows only the accidental moved.